Every song is synthesised by the OPL emulator on the mixing side for as long as it plays: each loop of a repeating song, and each restart of a song heard a moment ago, runs the whole emulation again. The menu's song and the song of the area the child leaves and returns to are started over and over, so the kit pays for the same music many times. This matters most where CPU is scarce, such as in the browser. Each song should be synthesised once and then played back, and restarting a recently played song should reuse that work. Within a pass, the output should sound as it does now.

Today `CmfSong` owns the chip and the `CcmfPlayer` and renders live. Its `render` calls `tick` whenever `framesToNextTick_` runs out. `tick` advances the player and adds `sampleRate_ / getrefresh()` frames, or a whole second when the refresh makes no sense. At the song's end, with repeat on, `tick` rewinds the player and keeps going with whatever fraction of a frame the clock had reached. Nothing is kept, so every loop and every new `CmfSong::load` for the same block emulates the OPL from the start again.

I will split the live synthesis out into a recording that holds the stereo frames it has produced. A `CmfSong` then becomes a play position over that recording. I would rather fill the recording lazily than render the whole song up front at load time. `startSong` runs on the program's side, and a full render there would stall it for the length of the song's synthesis. When playback reaches the recorded end and the song is not complete, `extend` renders forward by at most the frames asked for, and never past the next tick. So the mixing side does the same amount of work per block as it does now, and does it only once per song. The recorded frames go into fixed-size pieces of `PieceFrames` frames, each reserved up front, instead of one growing vector. Appending then never reallocates and copies the whole song on the audio thread. `copy` walks across piece boundaries.

With repeat on, a complete recording sends `position_` back to 0. That is a real change at the loop point: the old clock carried its fraction of a frame into the next pass, and now every pass starts on the same frame. It is harmless to the ear, but it means output past the first loop is no longer identical to straight synthesis. I want the sound-kit measurements to put each recorded song next to a straight-through synthesis so the difference can be seen. For that, the old loop becomes a `synthesise` helper there and `renderOn` is built on it. There are several edge cases. A song whose player ends before producing any frame must end even with repeat on; otherwise `render` would spin forever, hence the check on `frames() > 0`. When repeat is off, the song ends and the rest of the buffer is zero-filled as before. The rule for a nonsense refresh stays. Songs whose player never reports an end would make a recording that grows without limit. The songs in the data file still need a look for that.

For reuse, the kit keeps the recordings of the last two songs started, keyed by the CMF bytes and most recent first. It rotates a hit to the front and drops the oldest when a third arrives. Two covers the menu song and the area song. Recordings are shared through `shared_ptr`, because the program side keeps one in its cache while the mixing side's `CmfSong` plays it, and a retired song may still hold it. Only the mixing side extends a recording. The program side just compares the blocks. I still need to check that a replaced song is never rendered at the same time as its successor on the same recording.

`CmfSong::load` stays as a thin wrapper that builds a fresh recording, so callers outside the kit keep working. `startSong` goes through the cache and wraps the recording in a new `CmfSong`.

Tests should pin down several things. The first pass of a recorded song must match straight synthesis frame for frame. Rendering in odd block sizes must match one large render. Two songs on one recording must play identical frames. Repeat must restart at frame 0. A song that produces no frames must end, not spin. Starting the same block twice must reuse one recording, and a third distinct song must evict the oldest.